On some platforms, the tool's command-line arguments and console output can come through wrongly. Non-ASCII paths or names may be garbled or unusable. The program should read its arguments and write to the terminal correctly on every platform, so that file names with such characters work reliably.

Right now main passes argc and argv straight to Run, inside a try block that turns bad_alloc and other exceptions into a recovery line on stderr. Nothing prepares stdout and stderr before anything is printed, and nothing normalises argv. On a platform where the raw argv is not in the encoding the rest of the code expects, probably Windows with its native wide-character command line, paths could arrive mangled. Output could show up the same way.

I want the fix at the very top of main, before any output and before Run. I set up the standard streams, then build a platform arguments object from argc and argv, and hand Run its count and values. That keeps Run's signature the same, so it needs no platform-specific code. The helpers belong in the platform Terminal header next to Locale, and that header still needs writing for each platform. One catch: both calls sit outside the try. If either throws, for example bad_alloc while copying arguments, the program aborts instead of printing the recovery line. Since they run so early, I accept that. A test should check that a non-ASCII path argument reaches Run unchanged and that the count matches.